The error box is titled "Error" in English, while the rest of the program speaks German. It should be titled "Fehler". The message, question and error boxes should also be checkable in tests without opening a modal dialog: their buttons, icon, title and plain-text format.

Today TQtEEBDialogs builds every box and calls exec right away. AskYesNo makes a Question box with Yes and No. ShowMessage and ShowError go through a local ShowBox helper that sets plain text and execs. ShowError passes the English caption "Error". Because each box is shown as soon as it is built, a test cannot look at its title, icon, buttons or text format without a modal loop. I want one function that builds the box and returns it unshown as a std::unique_ptr<QMessageBox>, chosen by a small kind enum. The three methods then only call exec on it. This also keeps setTextFormat(Qt::PlainText) in one place, so no box reads a path as HTML.

The error title becomes "Fehler", and the interface comment has to say so. The header gains forward declarations of QMessageBox and QWidget, plus <memory>. A test should pin down, for each kind, the buttons: Yes|No for a question, Ok for the other two. It should also check the icon, the Fehler title on the error box and an empty title elsewhere, and the plain-text format.